Saving a document assembles the package inside the document class itself, while the companion package class only knows how to read packages. Package writing should live beside package reading, so that the package format is defined in one place and a package can be built from plain inputs without a full document instance. Save behaviour must not change.

Right now RVCartavelDocument::buildPackage does everything in one pass. It archives the drawing and fails with kErrorNoDrawingData when that archive is empty. It adds the drawing info plist, then key-archives map scale, print info and doc info, failing with kErrorException if that archive cannot be made. It creates the QuickLook directory, and adds the thumbnail and PDF only when m_savePreview is set. Last it writes the window state and export settings plists, logging and skipping them if they do not serialise. The reading side already sits in the package class, so the entry names and format knowledge are split across two places. I want the package class to own writing too.

The package class should take a plain bundle of inputs: the drawing, its archive (flat or XML, chosen by the document), the settings, the preview flag, the window state and the export operation. It should not reach back into the document. The document's job shrinks to gathering those inputs. I will reuse the existing Settings struct for map scale, print info and doc info, and move cartavelError and serialisedPlist into the package's file.

The error codes must stay exactly the same: 102 when there is no archive and 101 for auxiliary failure. Everything is built in memory first, so a failure writes nothing. Tests should check four things:
- an empty archive returns null with error 102;
- with the preview off, the QuickLook folder is empty;
- with the preview on, it holds the thumbnail and the PDF;
- an unserialisable window state leaves out only that entry.